The tray icon code fetches every piece of localized text by bare number: the update balloons, the tray menu items, and the sign-off confirmation. These are calls like LoadLangString(242), LoadLangString(58) and ShowErrorBox(owner, 224, …). A reader can't tell what any of them says without opening the language resource file, and a mistyped number compiles silently. I want each of these lookups to read as what the string is, while the numbers the language DLL is built with stay exactly the same. The sign-on pane, the connection code and the conversation menu bar should get the same treatment.

Today this file asks for its text with literal integers. ShowUpdateFindings picks 242 for the balloon title and formats 243 around either 245 or 244, depending on whether the finding is a new release or a new test version. When the check was requested explicitly and found nothing, it uses 507 and 508 instead. BuildTrayMenu labels its items with 60, 455, 132, 59, 568 or 569 (depending on whether the app is locked), and 58. SignOffFromTray passes 224 to ShowErrorBox for the question asked when other windows are open. None of these numbers says anything at the call site.

The fix I'm going with is a shared header that gives each of these numbers a name as a constexpr UINT, with a short comment on where the numbers come from. Every file that asks for a string directly will include it. I considered a header per module, but several areas use the same language DLL, and one place to look up "which number is the Exit item" is better. An enum would also work, but LoadLangString, FormatLangString and ShowErrorBox already take numbers, and plain UINT constants drop straight in with no casts.

The values must not move. The header's names must equal the numbers they replace: IDS_EXIT 58, IDS_SHOW_BUDDY_LIST 59, IDS_SIGN_OFF 60, IDS_SETTINGS_ITEM 132, IDS_SIGN_OFF_CLOSES_WINDOWS 224, the update strings 242 to 245, IDS_STATUS_ITEM 455, IDS_NO_UPDATE and IDS_NO_UPDATE_TEXT 507 and 508, and the lock pair 568 and 569. Two spots need care. The update balloon picks between two ids with a ternary, and the mapping is easy to swap: release is 245 and test version is 244. I'll pull that choice into a named local, `what`, so the condition reads plainly before it goes into FormatLangString. The lock item likewise chooses unlock when `locked` is true and lock otherwise, which has to stay that way round.

Strings reached by arithmetic, such as the sign-on options menu built from a base number plus an offset, should keep their numbers in the resource file. Only the base gets a name, and the comment should say so, so nobody invents names for each entry in a range.

Other callers need the same change. The sign-on pane's labels and checkboxes and its forget and switch-account questions, the connection's default away message and request-failed text, and the conversation window's menu bar all use raw numbers and should include the header too. After the conversion I still want to search the codebase for any LoadLangString, FormatLangString or ShowErrorBox call that still passes a literal.

Behaviour shouldn't change at all, so the useful check is that each name resolves to the number it replaces. A static_assert per constant, or a small test comparing a few LoadLangString(IDS_…) results against their known numeric ids, would catch a typo in the header. Beyond that, the tray menu and update balloons should show identical text before and after, including the release versus test-version wording and the lock/unlock label.